Sorting a big grid blocks the window until it finishes. The window cannot paint or run timers meanwhile. The date sort is the worst case in locales whose short date spells the month out, such as the C locale's "17 Jun 2021". There every cell goes through QLocale's slow date reading.

A caller needs a way to work out a sort's new row order while only reading the grid, so it can run off the window's thread and move the rows itself at the end. Date sorts with month names should also come much closer to the numeric ones in speed. The resulting row order must stay the same as today.

Today each of SortGridByText, SortGridByNumber and SortGridByDate builds its keys and hands them to sortByKeys. That function sorts the entry table and, if any row lands somewhere new, calls grid.reorderRows itself. SortGrid just picks one of the three. Computing the order and writing the grid are therefore fused, and every path needs a mutable GridTable. A caller that wants to sort on another thread while the window keeps painting cannot use these functions. Whatever thread sorts would also be the one moving rows under the painter.

I am splitting them. sortByKeys will fill a caller's order vector instead of touching the grid. When no row moves, it leaves the vector empty, so "nothing to do" is cheap to test. sortByCellKeys, and new file-local orderByText, orderByNumber and orderByDate, take a const GridTable. A public function dispatches on GridSortKey and clears `order` first, so a refused range or an empty range (last < first, still true) always leaves it empty. SortGrid then becomes "get the order, and reorderRows if it is not empty". The three named sorts become thin calls to SortGrid. That keeps one path and the same results for existing callers. The header comment has to say the grid is only read: other threads may read it too, none may write it.

The date slowness comes from DateReader. When DateFormat is not numeric, it falls back to QLocale parsing, which is far slower than the numeric reader. A date column holds few distinct texts, since one day repeats across many rows. So in that case I will remember each text's key in an unordered_map keyed by View<char> into the cell bytes. Copying the texts would waste the gain. The views stay valid because nothing writes the grid until the order is finished. That is now guaranteed by the const signature and stated in the header. I need to check that View<char> hashes with std::hash; it is probably a string_view alias. The numeric format skips the map entirely, because hashing would likely cost about as much as just reading the digits.

Texts that are not dates tend to be unique, and so are odd cells. An unbounded map could grow to one entry per row of a million-row grid. I will cap it at 1 << 16 entries. Past that, new texts are read directly, and texts already stored are still looked up. A cached key equals a fresh read because the reader is deterministic for a fixed locale and current date. Both are captured once per sort, so the order cannot differ from reading every cell.

Invalid dates still map to NoDateKey's Julian day, as before. The text sort keeps its bubble setting for short ranges (true) and the cell-key sorts keep false. This matters because the tests compare against the plain quicksort, including the order of equal keys.

Tests should pin down that date sorting in several locales gives exactly the rows of the plain quicksort. One of the locales should use month names (C); others should be numeric ones such as en_GB, de_DE and fr_FR. The data should mix repeated dates, non-date texts and empty cells, in both a short and a longer grid, and in both directions. A two-row case should show the cells are read as dates and not compared as text. A benchmark comparing the date sort with the size sort per locale would show whether the month-name case is really fixed. The menu caller that sorts off-thread needs its own test: rows must stay untouched while events run, and the final result must match the plain sort.